The recent-file list only picks up files opened through the application's open command. A file that gets its name any other way, such as through Save As, never appears. Any document that takes a file name should be listed, as MFC does.

Today CWinApp::OpenDocumentFile calls the first template's OpenDocumentFile and, if that returns a document, calls AddToRecentFileList itself. CDocument::SetPathName ignores its BOOL argument. So every other way a document gets a path skips the list. Adding calls at each of those sites would scatter the rule and miss some. SetPathName is where a document takes its name, and its bAddToMRU flag exists for exactly this. It will call AfxGetApp()->AddToRecentFileList when the flag is set and the path is non-empty, and it must tolerate a null app.

OpenDocumentFile then drops its own call and just returns the template's result, so the file is not handled twice. The recent-list code also leaves that source file, and the header comment changes to match, so I must check that LoadStdProfileSettings and AddToRecentFileList still have a definition somewhere. Their behaviour should stay the same: m_nMaxMRU of 0 means no list, a repeated name moves to the front, and the oldest entries fall off. The test should use path-shaped names like those a document carries. It should still pin down that four entries are kept, newest first, and that re-adding "/d/c" moves it to the front.